When an animation fails to load because its joints don't match the model, the only message is "invalid animation". When a mesh has the wrong version, it is "bad model version". Neither says which file is at fault, so with several models or animations loading you can't tell which one broke. Both messages should name the file.

Today two load-failure messages carry no file context. The animation loader prints "invalid animation" when an animation's joints differ from the model. The mesh loader reports "Error: bad model version" before the generic "Couldn't load '...'" line. The "couldn't open" message already quotes the path, so these two are the odd ones out. I'll change them to the same form, so they read "invalid animation in \"<path>\"" and "bad model version in \"<path>\"". That means the loading code needs the file name where it raises these errors, which it probably already has since the open error uses it. I'll wording-match the existing quoted style instead of adding a separate line.

The tests then pin the exact text. The joints-differ case in AnimationsThatCannotLoadLeaveTheModelInItsBindPose builds the expected string from the mismatch path. The death test's regex expects "bad model version in \".*v11.md5mesh\"" followed by the unchanged "Couldn't load" line and exit code 1. The model should still stay in its bind pose, and the mesh failure should still end the process.